When a page taps a text field to put the caret there, the display treats that tap as a change of screen. The page's next tap, made on the screen it drew before, comes back refused as stale, even though the only change is the caret. Typing already avoids this, so tapping into a field and then tapping a button takes a needless retry. Tapping into a field should count like typing. Separately, a tap on an alert's dimmed surround, where nothing reacts, should not be refused as landing over a layer.

Right now, when the display performs an input, it decides whether the page's screen changed. Only Type and Backspace count as "typing". For those it records the current first responder and the layers over the screen before performing. If afterwards the same field is still first responder and the layers are unchanged, it calls `refresh(false)`, so the page's earlier screen stays fresh. A tap never gets that treatment. So a tap that only makes a text field first responder bumps the screen, and the following tap on a button drawn earlier is refused as stale.

I want to widen the check. For a tap, I'll find the view that would actually react at the point using `ui::UserInput::reactingViewAt` and `dynamic_pointer_cast` it to `ui::TextField`. If that gives a field, it is the expected editing view. After performing, the same rule applies: that field must be the current first responder and `layersOverScreen()` must be unchanged. Then the input went only into the field. I'm using the reacting view rather than the `HitTest::viewAtPoint` result that feeds `performingTarget`, because a label or container inside the field's area may be hit while the field is what responds. This covers several edge cases. A tap on a field that fails to become first responder still counts as a change. So does a tap that moves editing elsewhere, and so does one that brings up a layer. A tap on a field that was already editing, which may move the caret, also counts as no change. I'm deliberately accepting that last case.

The same reasoning applies in `refusedOverLayer`. A tap currently "reaches" whatever `viewAtPoint` returns, so a tap on an alert's dimmed backdrop counts as reaching a view under the layer. Switching it to `reactingViewAt` means only something that would react counts, and a tap where nothing reacts is not refused for being over a layer. What happens to such a tap after that still needs a look.

The existing test now asserts the opposite for the tap on the second field. It should check that a button tap made on the screen from before both the field tap and the typing lands and increments taps. Then adding a label must still make a tap on the pre-change sequence stale.